Incoming messages and delivery reports are acknowledged to the message centre as soon as the protocol thread queues them for the window thread. If the driver process dies before the engine stores one, that message is lost. The centre should get its answer only after the engine has actually stored the message, so that an unanswered one is delivered again.

Today LinkEvents::Received only posts the record to the window thread and returns at once. The SMPP and CIMD OnDeliver handlers, and CIMD's OnStatusReport, then send their response PDU straight away. The acknowledgement therefore says nothing about whether the engine got the message. I want a second, blocking hand-over that returns a bool. I'll make it a virtual on LinkEvents whose default just calls Received and returns true, so links with no engine to wait for keep working. The protocol handlers will log and skip the answer when it returns false.

The window-side override has to handle several edge cases. It must not block when called on its own thread. It must give up after a timeout, because the window thread may itself be waiting for the protocol thread. The destructor needs to abandon all waiters so none hang at shutdown. I'll give each pending message a number carried in wParam, so WM_DRV_RECEIVED can report the EngineCall result back to the waiting thread. wParam 0 still means a plain Received.

The test fake gets a `takes` switch. Tests should pin down that the response is withheld when the engine does not take the message and sent when it does.